The grid model keeps its cell texts as one flat row-major vector and does the index arithmetic itself. Resizing, clearing, removing and inserting rows each repeat their own bookkeeping. That logic should live in one cell-text store so the model stays simpler and less error-prone.

Today GridModel holds m_cells as a QVector<QString> in row-major order, with an at(row, col) helper that computes row * m_cols + col. resizeCells has two paths. When the column count is unchanged it resizes the vector and squeezes it if capacity exceeds twice the size plus 4096. Otherwise it builds a new vector and moves the kept rows and columns across. Clear fills the vector with null strings, RemoveItem removes a span of m_cols entries, and AddItem builds a row vector by hand. Every caller has to know the layout. I am moving this into a GridCellTexts type offering resize(rows, cols), at, ref, clear and removeRow, and dropping at() from the model.

The model still resizes its per-column vectors when cols != m_cols. The null-versus-empty meaning must survive unchanged: a null cell means "read from m_source" and an empty one means "written". So clear has to leave null texts, and resize must pad with nulls. Tests should pin down several cases. Shrinking and growing columns keeps the overlapping texts in place. A cut-down grid probably still gives its memory back as before. removeRow shifts later rows up, and row insertion in AddItem still places the tab-split parts correctly.